When EntryKeyName shortens a long entry name so the longest counter still fits, it can cut through the middle of a multi-byte UTF-8 character. That leaves a broken character in the key name. The cut should always fall between whole characters, even if the kept part comes out shorter.

Today EntryKeyName upper-cases the name and keeps at most 252 bytes of it, so the counter still fits. The existing test pins this: 252 'y' with counter 0 gives 252 'Y' plus "0". The cut counts bytes only. Now that names can carry UTF-8 text, a cut at byte 252 can land inside a character and leave a malformed key name. I will move the cut back to the start of the character that would end past the limit. That means stepping back over continuation bytes (those of the form 10xxxxxx) rather than decoding the whole name. The kept prefix then ends on a character boundary, and the counter is appended as before.

The tests should cover two cases. First, 251 'x' followed by a three-byte character: the character would end past byte 252, so it is dropped whole and the result is 251 'X' plus "5". Second, 249 'x' followed by two three-byte characters: the first character ends exactly at byte 252 and stays, while the second is dropped. I also need to check that upper-casing leaves the non-ASCII bytes untouched.